The base table view controller and the news category list each build their own pull-to-refresh header. Each one also tracks its own load state (idle, loading, failed) and implements the same three header delegate callbacks. The two copies are nearly identical, and they can drift apart in how they guard against double loads or report "is loading" to the header. I want both lists to use one shared piece for the refresh header and the load state. Their existing accessors and behaviour should stay as they are, so subclasses and callers see no difference.

Right now NQBaseTableViewController inherits PRRefreshTableHeaderDelegate. It holds tableViewState_ and refreshHeaderView_ itself. createRefreshControl builds the header just above the table, wires itself in as delegate through an aliasing shared_ptr taken from weakSelf(), and adds the header to the table. VXNewsTableView does the same in viewInit with requestState_. Both classes override prRefreshTableHeaderDidTriggerRefresh, prRefreshTableHeaderDataSourceIsLoading and prRefreshTableHeaderDataSourceLastUpdated. Both also write "== Loading" checks all over their load paths. The duplication is the problem. The two delegate copies are the part most likely to diverge, because "is loading" has to agree with the state the class guards on.

I'm moving this into NQListLoad, a member object that owns the header and the state. It exposes state(), setState(), isLoading(), header(), startRefresh(), and addHeader(table, owner, onTrigger). I prefer composition over a shared base class. NQBaseTableViewController already derives from NQBaseViewController, and VXNewsTableView from os::View, so their roots differ, and a member drops in without touching those hierarchies. Both classes stop inheriting PRRefreshTableHeaderDelegate and lose the three overrides. The load object answers the header itself, and each owner passes a trigger callback: loadFromPullToRefresh for the controller, pullToRefresh for the news view. In the header, the include of the header-view widget gives way to the list-load include. The public refreshHeaderView() accessor still returns a const reference to a shared_ptr<PRRefreshTableHeaderView>, so header() must return by const reference, and the new include must still make that type visible. tableViewState(), setTableViewState(), requestState() and setRequestState() keep their signatures and forward to load_.

The state values must line up. Subclasses and callers keep using NQTableViewStateIdle/Loading/Failed and VXNewsRequestIdle/Loading/Failed. I'll pin that with static_asserts against the load's kIdle, kLoading and kFailed in each source file, so the enums can't silently drift from what isLoading() tests. Lifetime is the main edge case. The owner is handed in as a shared_ptr so the header's delegate link keeps the same aliasing behaviour as before. The trigger lambdas capture this, which is acceptable because load_ is a member and dies with its owner. The only risk is if the header outlives the table; I'll probably still check that. weakSelf().lock() may be null, and the old code then skipped setting the delegate. addHeader should behave the same way and not crash. The last-updated callback the old code answered also needs a look: the shared load must return the same value the class returned before.

Elsewhere, every direct read of tableViewState_ or requestState_ goes through load_. That covers changeTableViewState, including the read inside its async block, plus loadNewer, loadMore, loadNextPage, loadFromPullToRefresh, load, pullToRefresh and the news loadMore guard. forceRefresh calls load_.startRefresh() in place of startLoadingAndExpand. Any subclass that overrode the removed delegate methods would stop compiling, so I should search for those first.

Tests should pin several things. Pulling the header past its threshold calls the owner's refresh exactly once. While the state is loading, the header is told it is loading and a second trigger is ignored. changeTableViewState is still a no-op for an unchanged state. Both enums still equal the shared constants. refreshHeaderView() returns a live header that is a subview of the table.